The Heb04 parameter dialog carries its own private copy of two pieces of logic that other dialogs of the same kind need too. One is the exchange of a combo list's selected index with an int member. The other is the whole set of validation rules: R, A and H must be positive, and a division must be chosen. Every such dialog that repeats this code can drift in behaviour or message text. The wanted outcome is that Heb04 keeps exactly the same checks and messages while taking them from shared code, so all division dialogs behave the same.

Today the Heb04 dialog defines a local `selection` template that wraps `DDX_CBIndex` for a list member. It also builds a four-entry `kChecks` array by hand. Each entry shares one `kSetFails` test, which fails when any of R, A, H or Division is at most zero. The three edit handlers add `fieldchecks::positive` for their own field. The list handler adds a rule that reports "没有选择等分数n" with "请选择n列表框的值". Nothing in this is specific to Heb04 except the three field names, so it is probably duplicated in sibling dialogs that take a few positive values plus an n list.

I'll move `selection` into the parameter-dialog framework next to `with` and `value`, and pull it in with a using-declaration. For the checks, I'll call a shared `fieldchecks::divisionDialogChecks` from a new DivisionChecks header, passing only the names R, A and H, and keep the result in a vector. I'm choosing a single generator over a set of building blocks each dialog wires up, because every one of these dialogs has the same layout: n positive edits followed by the division list. The `Field` enum still indexes into `kChecks`, so the generator must return the edit checks in the order given, followed by the division check. The division check must be last, because `Division` is 3 and every handler looks up its check through `kChecks[field]`.

The edge cases are a selection of -1 or 0, which the old test also rejected with `<= 0`, and a non-positive edit value. The shared version has to keep the exact message strings and the generic-pair fallback. A test should check each handler's message for a bad own field, a bad other field, and no division chosen. It should also confirm that the vector has four entries in the right order.